In the drive picker's grouped view, the text on the grey rows can be hard or impossible to read. This affects the caption on the browse row and the captions on the remote and local section headers. Depending on the palette, the colour used for this text can end up close to the grey behind it. The captions should stay legible in both light and dark palettes, so users can tell the groups apart and find the browse entry.

Today PaintRow fills the browse row and the remote/local header strips with the palette's Mid colour. When the row is not selected, it draws the caption with the palette's BrightText. Nothing ties these two roles together. Mid is a grey that is light in a light palette and dark in a dark one, while BrightText is chosen independently by the platform or theme, so some palettes give text that nearly vanishes. A selected browse row is fine because it pairs Highlight with HighlightedText, which are designed to go together, and I am leaving that case alone.

The fix is to pick the text colour from the actual background instead of from another palette role. I'll add a small helper in an anonymous namespace that returns black when the background's lightness is above 140 and white otherwise. I'll use it for both the unselected browse row and the section headers, passing Mid, since that is what gets filled. I considered switching to WindowText or Text, but those are meant for Window or Base backgrounds, not Mid, so they could fail in the same way. The threshold sits near the middle, so mid greys just above or below 140 flip between black and white. That is acceptable as long as each choice reads well. A test should paint the browse row and a header under a light and a dark palette and check that the pen comes out black or white to match Mid's lightness. It should also check that a selected browse row still uses HighlightedText.